The host-facing setParameter puts two standalone memory fences on every automation change. The host and GUI threads call it often, so it costs time on a hot path. The ordering it needs should come from the change queue, and the audio thread must still end on the stored value when two threads race.

Right now setParameter stores the value (probably just above this part), issues a release fence, pushes onto changes, then issues an acquire fence. After that it compares the bit pattern of storedValues[index] with the value. If the push failed or the patterns differ, it sets unsettled with release. The fences exist so that a racing thread's store is visible here whenever that thread's push came first. A queue whose push is a read-modify-write on a shared index, with acquire-release ordering, already gives this: the earlier push releases that thread's store, and our later push acquires it. So I'll drop both fences and let the comment credit the queue's pushes instead.

This holds only if every push, including one that fails on a full queue, is an ordered RMW on one shared atomic. I still need to check how the queue implements it. A failed push needs no ordering anyway, because !queued sets unsettled by itself. A test should race two threads calling setParameter on one index and check that the audio thread settles on the stored value.